Grid cells whose text is too wide for the column lose the fast glyph-run drawing and fall back to the slower general text path. Long values are common, so it matters. They should stay on the fast path, cut short with an ellipsis exactly as drawText with elidedText would cut them.

Today drawGlyphLine maps the line to glyphs through the cached QRawFont, lays out the kerned advances and gives up as soon as the total width exceeds the rectangle. The general drawing then elides the text. So every overlong cell pays for text shaping. I want the glyph path to elide by itself for ElideRight and ElideLeft. It keeps as many glyphs from the start, or from the end, as stay narrower than the width less the ellipsis advance, which mirrors QFontMetrics::elidedText, and then appends or prepends the ellipsis glyph. Other elide modes still fall back. So does a font whose U+2026 does not map to exactly one nonzero glyph.

There are edge cases. If the ellipsis alone does not fit, nothing is drawn and the call still counts as handled. The width must be summed before elision, so the positions are laid out afterwards from the final advances. The test should add a long name and compare against drawText of the elided text.